When a write to standard output runs into its deadline just as the host makes room, the answer can be wrong. The call may report a timeout even though the line went into the pipe afterwards, so a program that believes a line was dropped finds the host received it. A caller needs the answer to say what actually became of the text: success exactly when the descriptor took it, a timeout exactly when it did not. The wait should still stay bounded, and the header's promises to callers should say plainly what is now guaranteed.

Today writeWithin hands any descriptor that is not a socket to a thread of its own. That thread polls for room and writes at most PIPE_BUF bytes at a time. The caller waits for it until the deadline, then leaves it and answers ETIMEDOUT. The only link between the two is a std::atomic<bool> abandoned that writePieces consults. That is a check followed by an act. The writer can see abandoned still false, the caller can then give up at the deadline, and the write goes ahead. On a full pipe where the host reads a page right around the deadline, the line lands whole in the pipe while the caller has already reported a timeout. The header claims a line arrives whole or not at all, and that is true. It never tied the answer to which of the two happened, and that gap is the bug.

My fix is to make the decision once, under one mutex that both sides share. I plan a small Handoff object, freed by whichever side ends last. The writer asks begin(deadline) before each write. That is refused once the caller has given up or the deadline has passed; otherwise it marks a write as under way. After the write the writer calls settle. It clears the under-way mark and, on the last piece, records the result in the same locked step, so the caller never sees the last piece written while the text is not yet done. The caller's await returns the result if it is there by the deadline. If a write is under way at the deadline, it waits for that write to end. Only when the text is still not done after that does it set abandoned and answer ETIMEDOUT.

The wait past the deadline must stay bounded. A terminal or device that took part of a piece can block for as long as the host likes. So can a pipe that another writer filled between the poll and the write. I cap that wait at kBegunWriteGrace, one second, and make it a public constant so the header can name it. Waiting without end would break the promise of a bounded call. Keeping the atomic and checking it more often would only narrow the race, not close it. On a pipe, a write begun after poll reported room cannot block, so there the grace only covers a writer thread that is descheduled partway through.

The header comment has to change with this. It should say the call returns by the deadline except for a begun write, for at most the grace. For a line on a pipe, the answer is 0 exactly when the line arrived. Longer text on a pipe may arrive partly, piece by piece. A write the kernel still holds after the grace is answered ETIMEDOUT and stays with the thread, as before. The implementation swaps <atomic> for <optional>, because settle takes the outcome as an optional.

The test should build a pipe filled to the brim, so that reading one page makes room for exactly one piece. The host then reads that page at offsets spread around the deadline, over many rounds. After each call the test reads the pipe until every writer has closed it, the writer's thread included, so a line written after its answer is still caught. It should require that a 0 answer comes with the line in the pipe and an ETIMEDOUT answer comes with nothing. It should also require that both answers turn up across the run, which shows the trials really met the deadline from both sides.